The toppers, watch list and profile dialogs each repeat the same export prompt: an empty-data message, a file-name dialog, and a CSV path in the data folder. The copies can drift apart. I want one shared prompt so every export behaves the same and is easier to maintain.

Right now CToppersDlg::OnExport first checks whether m_list is empty. If it is, it shows "There is no data to export, Please first \"Get Latest Data\"" and returns. Otherwise it runs CExportCsvDlg and returns on anything but IDOK. It then joins the kToppersData folder with the exchange name from ToppersExchangeName(m_nListExchange), an underscore, the typed name and ".csv". CWatchListDlg and CProfileDlg repeat this pattern with a different folder, no prefix, and for the profile a shorter message and a two-list emptiness check. The duplication is the whole problem.

I'll move the sequence into the export helper next to WriteExportFile. It takes a has-data flag, the no-data text, a folder and an optional prefix, and returns an optional path. Passing a bool keeps the profile's "either list" rule at the call site. A shared constant holds the quote-list message so toppers and watch list stay identical. Toppers passes the exchange name plus "_" as its prefix. A test should pin down the path format "<prefix><name>.csv" under DataPath(folder), and check that an empty list or a cancel yields nothing and leaves m_strExportPath untouched.